At startup the trader settings file is read once just to check whether a token is stored, and the Trading page reads the same file again when it is built. The file should be read only once. If there is no documents folder, the program should neither read nor write a settings file.

Today the form calls StoredTraderToken at startup. That function loads the whole file only to test whether the token is empty. When the Trading tab is built later, AccountPanel::LoadTraderSettings loads the file again through settingsPath(). settingsPath() joins documentsDir with the file name even when documentsDir is empty, so probably a bare relative name ends up being read or written. I plan to replace StoredTraderToken with TraderSettingsPath, which returns an empty string when there is no folder. The form then loads the settings once, captures them in the LazyTab lambda, passes them to TradingPage, and uses the stored token to decide whether to build the page at once. AccountPanel::LoadTraderSettings will take the settings as a parameter, and TradingPage's constructor needs to pass them through.

For the empty-folder case, loading an empty path probably reads as empty settings, though I still need to check how LoadTraderSettingsFile and loadIni behave with an empty path. Saving needs an explicit guard, so SaveTraderSettingsFile returns false for an empty path. Tests should check that an empty documentsDir gives an empty path, and that saving to an empty path returns false without writing anything.